If the program is started with standard input, output or error already closed, the log file it opens takes over the freed descriptor. The signature then lands in the log as a stray line and the run still reports success. It should fail instead.

Today klarvex_main seeds rand, ignores SIGPIPE so that a closed pipe shows up as EPIPE, and then continues. It never checks whether descriptors 0 through 2 are actually open. open() always hands out the lowest free descriptor. So when the caller closed stdout, the log's open lands on 1. Output meant for stdout then goes into the log, and flush_stdout sees nothing wrong. The same happens for 0 and 2.

I want to fill each closed standard descriptor before anything else opens a file, right after the SIGPIPE line. I use /dev/null read-only rather than write-only because then writes to it fail, just as they would on the closed descriptor. The run therefore still reports the failure instead of quietly discarding the output. I detect a closed descriptor with fcntl F_GETFD failing with EBADF. I loop from 0 upward so each open lands on the slot just found free. If an open fails I stop, since nothing better is possible. A test should close stdout, run the program, and check that it exits with a failure and that the log gets no stray signature line.